The fuzz harness for the registry-format settings file checks parse and serialize round trips only on text already decoded. Files on disk may carry a byte-order mark or CR LF line ends, and saves must keep that encoding. The fuzzer should also cover the file-level decode and encode path, so that any input which decodes survives a save and re-read with the same encoding and values.

Today the fuzzer builds a RegDocument from the raw input, changes a value, and checks that Parse of Serialize gives the expected Values. It never goes through the layer that turns raw file bytes into text and back. The backend now keeps the file's form when it saves: the backend test expects the byte-order mark and CR LF line ends to come back. So the decode and encode helpers in settings/file_text_form.h are now part of every load and save, and fuzz input should reach them.

I add a block after the check on the changed document, before the backend checks. It calls DecodeFileText on the raw text, which fills a FileTextForm. Only when decoding succeeds, it parses the document, serializes it, encodes it with the same form, and decodes the result again. Two checks must hold. The re-read has to decode, and its encoding must equal the original form's. The values must match those of the first read. I compare Values rather than bytes, because serialization may normalise layout. Inputs that fail to decode are skipped, not asserted on.